On the pH measurement window the menu bar is drawn over the top of the form's contents. The background canvas, the graph, and labels such as the "pH" scale caption are positioned from the very top of the window, so their upper part is hidden behind the File/Option/Help menus. Layout coordinates are meant to count from the top of the client area, below the menu. I want everything under the menu bar to appear in full and keep its designed positions, including after the window is resized.

Right now the constructor in frmPHMe creates the menu bar with core::addMenuBar(this) and then parents every control directly to the form. That includes the two TwipsCanvas widgets (back and picPH), the title labels, the txtTT line edits, lblScale, Label2 and Label4. Each is positioned with placeTwips in form coordinates, and back sits at 0,0. The menu bar is also a child of the form at the top, so the controls share its coordinate origin. Anything placed near twip 0 vertically ends up under the bar. The "pH" label at 100,120 is an obvious victim, and so is the top edge of the background canvas.

The cause is that the design coordinates assume an origin below the menu bar, and nothing provides that origin. I could add the menu height to every placeTwips call, but that spreads one offset across dozens of call sites. It also breaks as soon as the bar's height changes with font or style. I prefer to introduce a plain QWidget as a client area, parent all the content to it instead of to this, and leave the twips coordinates exactly as they are. I keep pointers to the bar and the client as members, so the header needs m_bar and m_client declared.

The client has to follow the window. I will override resizeEvent, call the plat::Form base first, then place the client at x 0, with its top at the bar's sizeHint height, the full form width, and the remaining height. If the window is shorter than the menu bar, the height must not go negative, so I clamp it at zero. The first resize before showing should set the initial geometry. Whether a resize arrives before the first paint depends on plat::Form, so I should confirm the client is not left at its default geometry when the form first appears.

Input handling needs a look. The event filters are still installed on the canvases with the form as filter, and their coordinates are local to each canvas, so drawing and hit-testing in eventFilter should be unaffected. The form-level mousePressEvent calls Form_Click. A click that lands on the bare client widget, outside any child, is probably ignored by a plain QWidget and propagates to the form, so Form_Click should still fire. I should still verify that clicks in the margin reach it.

I also need to check the rest of the constructor and any code that creates controls later, such as the remaining labtitle and txtTT placements or dynamically created widgets. They must be parented to m_client too, otherwise they stay in form coordinates and get covered or misaligned. Any code that maps points with mapTo or mapFromParent between the canvases and the form would now pass through the client widget, so it is worth searching for.

A test should construct the form, resize it, and check three things. The client's top equals the menu bar's size-hint height. Its width matches the form and its height is the remainder. The background canvas's top-left, mapped to the form, sits at or below the bar's bottom edge. A second case should resize the form to less than the bar's height and confirm the client height is zero rather than negative. It is also useful to assert that lblScale is not covered by the bar, meaning their form-relative rectangles do not intersect.